In the headless simulator, typed commands are hard to get right and easy to get wrong without noticing. There is no help command, only a short banner at startup. A tap or press with missing or non-numeric coordinates gets a vague "unknown command". Coordinates off the 320 × 240 screen are passed on to the touch handling, where they can land on a button at the edge, such as "Return to TomTom". I want a `help` command (also `h` and `?`) that explains each command. Bad tap and press arguments should get a clear message, and off-screen touches should be refused without touching anything.

Right now `headless_command` tests `tap` and `press` with one condition: the command name plus a successful read of two ints. If the read fails, say `tap 10` or `tap a b`, the whole else-if chain runs on and ends in the catch-all, which prints `unknown command`. That is misleading, because the command is known and only its arguments are wrong. Trailing words such as `tap 10 20 30` are silently ignored. Any integers at all go straight to `sim.touch(255, x, y)`. The touch path probably moves a negative or oversized coordinate onto the panel edge, and that is worse than doing nothing: `tap -5 200` would hit whatever sits at the left edge at that height.

So I'll make `tap`/`press` its own branch once the name matches. Inside it I read x and y, then try to read one more word. A failed read or a leftover word prints that the command needs two whole numbers, with the usage in the message. Next comes a bounds check against the panel: 0 ≤ x < 320 and 0 ≤ y < 240. Anything outside prints that the point is outside the 320 x 240 screen and nothing was touched. I'm refusing rather than clamping on purpose, and a short comment will say why, so nobody later "fixes" it by clamping. I could do the check deeper in `Sim::touch`, but the refusal message belongs with the typed command. Other callers of `touch` probably should not get a printf.

For discovery I'll add a `kHelp` table with a line for each command (press and release share one, as do + and -), giving ranges and the "again" toggles, and answer `help`, `h` and `?` with it. The startup `kCommands` banner has to mention `help`, so I'll split it over one more line. The unknown-command message will point to `help`.

A test should drive the binary through a FIFO on stdin and check three things. `help` output contains the command names. `tap -5 200` prints the outside-the-screen line. A real tap on a menu button afterwards still works and selvaro does not end, which shows the off-screen tap never reached the "Return to TomTom" button at the edge.